Text drawing through the Qt text renderer is slow. The game redraws the same few texts every frame, such as labels, prompts, the HUD and the large title. Each time, every glyph is rasterized again with QPainter straight onto the canvas, and the title's big letters cost far more than they should. Drawing a repeated text should be cheap and must look exactly the same, in any colour, including when the text is clipped at the canvas edges.

Today drawGlyphs wraps the canvas buffer in a QImage held in target_. It rebuilds that wrapper only when the pixel pointer or the size changes, and then lets QPainter draw the string anti-aliased each call. That repeats the expensive rasterization for identical text every frame. I plan to render each (font, text) pair once into a Format_Alpha8 coverage mask and keep it in a map with the mask's offset from the line box's top-left corner. Each draw then only blends the colour through the mask. Keying on colour as well would multiply the entries for no gain, since coverage does not depend on colour. The cache is capped at 512 entries and is simply cleared when full, in case a caller produces endless new strings such as a changing score. The target_ and targetPixels_ members go away.

There are edge cases to handle. Glyphs can overhang the advance box (italics, accents), so the mask needs a margin around boundingRect. Qt places the baseline while the game places the top-left corner, which means shifting by the ascent. Clipping must handle masks partly or wholly off the canvas, and the existing far-off bound keeps the sums from overflowing. The test should check that a second draw from the cache, in another colour, lights exactly the same pixels with only that colour's channel. It should also draw text half off each edge of the canvas.